Parameter sets written by older tools do not load correctly. A set saved in Windows-1251 comes in with its Cyrillic text garbled, and a set saved as UTF-16 with a byte-order mark comes in nearly empty. Both should load as the same records as their UTF-8 equivalents. Saving also fails outright when the set sits in a folder the user cannot write to, even if the file itself is writable. Overwriting such a file should work, as long as no stray files are left behind. Finally, debug output of a loaded file should stay short even when the file is huge.

Right now `fileText` cuts the bytes at the first NUL and decodes the rest as UTF-8. That works for plain UTF-8 sets and breaks on the two formats older tools produce. In UTF-16 every other byte of ASCII text is NUL, so the cut happens two or three bytes in. Almost nothing survives, and what does is garbage. Windows-1251 bytes like 0xB8 or 0xE6 are not valid UTF-8, so `fromUtf8` turns them into replacement characters. The original letters are then lost before the parser ever sees them.

The fix has two branches. If the bytes start with FF FE or FE FF, I decode with the UTF-16 codec, which honours the mark for byte order. The NUL cut then has to happen on characters instead of bytes: I truncate at the first `QChar(0)`. Otherwise I keep the byte-level NUL cut and decode as UTF-8 through a `QTextCodec::ConverterState`. If the state reports invalid or leftover characters, I fall back to `linecodec::decode` on the same content.

I could guess the encoding from byte statistics, but a byte-order mark check plus "is this valid UTF-8" is predictable and enough for what the tools actually write. I fall back to `linecodec::decode` rather than naming a Windows-1251 codec directly because the parser input is probably produced with the same codec. Using it means the bytes should round-trip exactly. The existing BOM strip and CR LF normalisation stay after the branch.

There are a few edge cases. UTF-8 cut off in the middle of a character leaves `remainingChars` non-zero and so goes down the 1251 path, and the test should pin that the trailing 0xD0 survives as that byte. The UTF-16 NUL case needs its own row: text after an embedded NUL character must be dropped, just as it is for byte input. I also want both byte orders tested, LE with CR LF and BE with LF. Both of those rows need Cyrillic in them, so the expected parser input shows the 0xB8 and 0xE6 bytes. A small helper builds the UTF-16 input with its mark.

For saving, `QSaveFile` needs to create a temporary file beside the target, and a read-only folder refuses that, so `open` fails. `setDirectWriteFallback(true)` lets it write the target in place instead. I only allow that when the file already exists. A new file in such a folder cannot be created anyway, so trying would only muddy the result. The cost is that a failed in-place write cannot keep the old content, which the comment should say. The test makes the folder read-only through a helper and skips when the process can write anyway, as root probably can. It checks three things: the existing file is overwritten and gets the new content, a new file reports `OpenFailed`, and the folder, hidden files included, holds only the original set with no leftover temporary.

Last, I want a helper that trims text for debug logging to the first 300 characters, followed by the total length. Short text comes back unchanged. A 100000-character string should give the 300-character prefix, stay under 400 characters in total, and mention 100000. The load code that currently logs whole file contents still needs a look so it can switch to this helper.